kvctl's selector options, such as --spacing, --extra, --vshift, --hoffset, --brightness and --background, are only checked for being a number. An index outside the selector slips through to the operation's own check. Out-of-range values should be rejected as usage errors, with a message saying which option is wrong and the allowed range.

Today ReadIndexOption takes a const CommandOptions and returns false only when a given value does not parse with toInt. Any integer, including a negative one or one beyond the selector's last item, lands in the page or fields unchecked, and the header comment says the range is left to the operation. ReadShiftOption reuses it, so --vshift has no bounds either. When a usage error happens, ctx.usage prints only the usage text and does not say what went wrong. I want the bounds to come from the item lists the selectors already use, so that callers pass LineSpacingItems(), ExtraHeightItems(), BrightnessItems() and the page or static variants. That keeps the CLI in step with the UI and avoids copying constants.

The parsing and range check belong in CommandOptions as readNumber. It records a problem() message, so the options object stops being const and every function that takes it by const reference has to change its signature. The usage lambdas then pass options.problem(). For --vshift the range is −kNoVerticalShift up to the list size minus one minus kNoVerticalShift, and the index is set only when the option is given. Tests should cover the two ends of each range being accepted, one past each end being rejected with the message, non-numeric input, and an absent option leaving the default untouched.